The library grid carries its own copy of the drag-and-drop handling. That covers starting a row drag, ending it, checking whether a dropped item is the grid's own kind and still live, answering drag-over, and delivering the drop. The host-facing drag events are declared right in the grid's event struct. Other owner-drawn lists probably need the same behaviour. It should live in one shared place so every list drags and drops the same way, and a fix in one list is not missed in another.

Today LibraryGrid<Kind>::dragRow builds a DragItem with Twin<Kind>::kDragKind and a fresh DragRegistry::start() id. It asks events.DragRow to approve. On refusal it ends the registry entry and returns nullopt. acceptsDrop checks that the kind matches and that DragRegistry::isLive holds. dragOver returns true, meaning refuse, for an item it won't take, then defers to DragOver and answers false when that event is unset. drop calls DropObject only when the item is accepted. I want all of this in a shared list_drags header. Each grid method becomes a one-line forward that passes the kind, the events and the arguments. The DragRow, DragOver and DropObject callbacks move into a ListDragEvents base that LibraryGridEvents inherits from. That way hosts that set events.DragRow and the others keep compiling.

The quirks have to carry over exactly. A refused drag must not leak a live registry id. Refusal when DragRow is unset also has to end the id. A foreign or dead item has to answer true from dragOver, and an unset DragOver has to answer false. dragEnded should still end the registry entry. Tests should pin these paths down, and that registry ids are released, ideally against a fake list as the drag coordinator tests already do. Separately, several fixtures repeat the same reset-intake SetUp/TearDown. I'm folding that into a shared ResetStateFixture while I'm here.